While a backup is running, the top-bar chip always shows a percent. When the scan is still finding files, so the total can keep growing, that percent is misleading. It can sit near the top while the scan is still going, and it shows 0% before anything is known. Instead, the chip should show the counts so far, such as "41,230 copied" or "120,500 checked". It should show just the label before the scan starts. A real percent should appear only when it is meaningful.

Right now chipText appends " · " and runPercent(progress) whenever the run is running. runPercent comes from runFraction, which divides bytes done by bytes total, or else files done by files total. It has no idea whether those totals are final. On a large source, copies begin long before the scan ends, so the figure is wrong. I am replacing runFraction/runPercent with a shared runAmount(meter, progress), which takes the model's RunMeter as well as the progress. The chip then says the same thing as the bars and the other views, and it doesn't make its own guess. When runAmount is empty (preparing or checking), the chip should be the bare label, with no dangling separator.

chipText's signature gains a RunMeter, so its header comment and every caller need updating. The callers probably include the top bar that feeds the model's meter. Tests should cover several cases: a counting run in copying shows "BACKING UP · 41,230 copied", a preparing run shows just "BACKING UP", and the existing chip cases still pass when a meter is built from their progress.